A very large freeze timeout, one whose value in milliseconds no longer fits in 32 bits (around fifty days), should never fire on a handler that blocks only briefly. Such a setting must behave as an extremely long wait, not a short one, so that no false frozen-application report is written.

The freeze detector turns FreezeTimeout, given in seconds, into milliseconds. If that product is held in a 32-bit value, a setting just past the limit probably wraps to a few hundred milliseconds. The three-second FrozenHandler would then trip the alarm even though the user asked for weeks. Whatever the conversion path turns out to be, the fix has to widen or clamp the millisecond value, not truncate it. Saturating at the largest delay the wait primitive accepts seems right, since fifty days and "forever" mean the same thing here.

The test helper needs a new "freeze-long" scenario. It sets FreezeTimeout to 4294968 seconds, which is just over the 32-bit millisecond boundary, and runs the same FrozenHandler through RunInEventHandler. The test should check that the child exits with code 0 and that the log is empty.